Blur jobs on the worker pool each need a lane buffer. Today every job gets fresh memory, so its pages are faulted in again on every job of a run. Pool threads should be able to keep a reusable buffer for the life of the pool, so a run pays that cost only once.

Today the header declares pool control only: EnsureWorkerPool, WorkerPoolThreadCount (the pool's size is that count plus one) and the wait helpers. A routine run on the pool has no memory of its own that lasts past one job. The blur's lane buffer is wanted in every job, so probably each job allocates it anew, and its pages get faulted in once per job rather than once per run. I am declaring a per-thread scratch getter, WorkerScratch(threadIndex, bytes), with the owner as thread 0. Behind it the pool keeps one slot per thread, records each thread's id when the thread starts (the owner's at start), and frees the blocks when the pool stops. I am choosing this over a cache inside the blur code, because only the pool knows when its threads end.

The getter returns null when the caller is not thread threadIndex of the running pool, when no pool runs, or when the memory cannot be had. The caller then falls back to its own memory. The block keeps whatever the thread left in it, and each thread has one user at a time. Tests should pin down these points. A call before the pool starts returns null. Each thread gets its own block, and a request for another index is refused. Contents survive from one job to the next. A failed allocation yields null.